The logic that decides which picture format a chosen file name saves as, and the filter list the save dialog shows, belong to the pinned-picture code. The screen-capture overlay needs the same save behaviour, but it should not have to depend on the pinned module to get it. Both should share one save-type rule. The rule must keep its current behaviour: png, jpg, gif and bmp are matched in any letter case, and only the file name's own extension counts. The pinned tests should stop covering something that no longer lives there.

Today `SaveTypeFor` and `SaveFilterList` sit in the pin namespace, and `SaveTypeFor` gets its extension from the pin model's `FileTypeOf`. The pin model tests include the save header only to check those two functions. That ties any caller that wants to save a picture to the pinned code, which is the wrong way round now that capture also saves. I am moving both functions into the capture namespace. Since they can no longer reach `FileTypeOf`, `SaveTypeFor` has to do that work itself. It takes the part after the last backslash or slash, gets the extension through capture's own `FileExtension` helper, and lowercases it ASCII-only before comparing against "png", "jpg", "gif" and "bmp". `SaveFilterList` moves unchanged.

Some edge cases must still hold. "d.jpeg", "e.tif" and "f.tiff" give kNone, because only png, jpg, gif and bmp are accepted. "C:\out.png\shot" gives kNone, because a dot in a folder name must not count; that is why I strip the folder before looking for the extension. "g.png.txt" gives kNone and "h.txt.png" gives kPng, so only the last extension matters. I also need to check that `FileExtension` returns the text after the final dot and nothing for a name with no dot.

In the pin test file I drop the include and both SaveType tests. The same cases belong with the capture tests. They cover the case table above and the filter list: four description/pattern pairs, each ending in a NUL, with a final empty item so the list ends in two NULs and nothing follows.